The headless client driver cannot exercise the recharge flow. A script has no way to start a purchase of a store product. A test cannot stop the client at a chosen step of that flow to act out a crash there and then check what was left behind. The run summary says nothing about stored pay orders. A payment request's token appears in plain text in the driver's send lines. Pages opened inside the home page, such as the shop, go unreported. Typed text loses a trailing blank even when a ';' closes it. Recharge and crash-recovery tests need all of these fixed.

Today the driver's script language has commands for login, pay, open, tap, type and so on, but nothing that starts a recharge from a product id. The only way into that flow is through taps on pages the driver may not even report. I want a `recharge PRODUCT` command that runs `CRechargeControl::getInstance()->showCreatePay` with the number. It should be parsed like the other numeric commands: `parseNumber` between 0 and 2147483647. It should also reject anything with a fractional part or a '.', so that "5.0" does not quietly become 5. The script help gains the command, plus a line on how `type` text is bounded.

For crash-recovery tests, I want the client to stop dead at a named step of the recharge flow. When the driver's `haltAt` option is set, I register a checkpoint callback on `CRechargeControl`. On the matching mark it prints "halt MARK", flushes, and then sleeps forever. Exiting or throwing would let destructors and later steps run, which is not what a crash looks like. The test kills the process instead. The destructor unregisters the callback. A static `isHaltMark` checks a name against `CRechargeControl::kCheckpoints`, so the option can be validated up front. A mistyped mark would otherwise simply never fire. To check what a crash leaves behind, `finish` reports `pay_rows` from `CPayOrderTable::count()`, clamped at zero in case the count reports an error. It then closes the table. If the driver's connection stayed open, a second connection would keep a page that is still leaving from putting the file back in its rollback journal. The next pay statement reopens it anyway. `ClientExit::beginDrivenRun`/`endDrivenRun` become a single `ClientExit::reset()` at construction. Whatever that pairing did on teardown is probably now handled inside `ClientExit`, but I still need to confirm that before relying on it.

The send listener prints every outgoing message through `messageTextLine`. A payment request carries a token, which is a credential and does not belong in test output or logs. Rather than special-casing one message type, I look up a field named "token" by descriptor. If it is a set string field, I copy the message, overwrite the copy's field with "(hidden)", and print the copy. Messages without such a field, or with it unset, print as before. Other fields stay visible, so assertions on them keep working.

`type` text currently comes from the trimmed command, so a trailing blank that belongs to the typed value is lost. When a ';' closes the command, I recover the text from the raw part instead: from the first non-blank after the command word, located through where the trimmed command sits in the part. At the script's end the blanks are still trimmed, because they cannot be told apart from the line's end.

`trackPages` only looks at the running scene's children. The shop and other pages loaded into the home page's "layerView" slot, and top-level frames under the main scene's frame root, never produce page events. I add the slot's children and the frame root's visible children. Visibility matters there, because hidden frames stay in the tree.

Tests should pin down the following. `recharge` parsing accepts 0 and 2147483647 and rejects -1, 2147483648 and "1.0". With a halt mark set, exactly "halt MARK" appears and nothing after it. A send line for a message with a set token shows "(hidden)", while a message without one prints unchanged. `type AbC-123 ;` keeps the blank. `run_end` carries `pay_rows`. Opening the shop from the home page reports the page.